The DWG document builder needs coverage of how entities are assembled into blocks, and two behaviours should be pinned down. First, a 2D polyline must end up holding its vertex records. The vertices and the closing sequence-end record must not appear as standalone entities or count as separately decoded. Second, the model-space block record must list its entities in the order its header declares them, followed by the remaining model-space entities. An insert whose block reference cannot be resolved should still get a usable placeholder name. Without this, drawing order and polyline geometry can silently break.

The builder takes a section reader of handle-keyed records and fills a CadDocument. It reports decoded and skipped counts and any diagnostics. The existing tests in this file, the ones ending with the at-counter suffix name lookups, deal with naming. None of them drives a whole section with a block header, ordinary entities and an owned vertex sequence through build_with_optional_visitor. I want one scenario that covers all of that together, because the interactions are where ordering and ownership go wrong.

The scenario starts with a model-space block header at 0x1F. Its owned list gives 0x31 and then 0x30, which deliberately goes against handle order. There are three lines at 0x30, 0x31 and 0x32. There is a POLYLINE_2D at 0x40 with flags 1, and three VERTEX_2D records at 0x41 to 0x43, each at its own x. A SEQEND at 0x44 is owned by the polyline through entity_mode 0 and owner 0x40. Last, an INSERT at 0x50 points at handle 0x60, which does not exist. To keep this readable I add small helpers. entity wraps entity_record for the AC1018 release, and owned_by builds the owned-by prefix.

For block contents, I expect the entities the header declares to come first, in the header's order. The other model-space entities follow. So the list should be 0x31, 0x30, 0x32, 0x50, 0x40. The polyline coming after the insert is odd at first sight. Probably a complex entity is only committed to its block once its sequence is closed, so I pin that order exactly. If the order is deliberate it is observable behaviour worth fixing in place. If it is not, the test will make anyone who changes it look twice. The vertices and SEQEND must not show up in the block list at all.

For the polyline itself, I check that exactly three vertices are attached and that the last one sits at (3, 0, 0). That shows the vertices come in the right sequence and are not just present. I also check that the flags survive. For the insert, the block handle cannot be resolved, so I expect the name "*U96", which is the decimal form of 0x60. I also check the insertion point, to make sure the rest of the entity still decodes and the entity is not dropped. This is the edge case where a missing target must not cause a diagnostic or a skip, so diagnostics stays empty and skipped stays zero.

The counts need care. decoded should be one for the block header plus five for the three lines, the insert and the polyline. The vertices and SEQEND are folded into their parent and do not count separately. document.objects should stay empty, which confirms that the block header is treated as a block record and not a generic object. If the builder counts sub-records differently today, it needs to change so these numbers hold. I still need to check how it tallies owned records before I settle on that.

Record encoding has to match the reader exactly. The line body, the vertex body with its four trailing doubles, the polyline's thickness, elevation, extrusion and owned count, and the block header's kind bits and handle tail all have to follow the AC1018 layout. Otherwise the test fails for reasons unrelated to assembly. I put the test in its own anonymous namespace below the existing tests so the helper names stay local.